The allocator sometimes fails to give a page back when all of its blocks are freed, depending on the order in which they are freed. It is probably when a freed block sits between two free neighbours that the pieces are not joined into one free run, so the page never looks entirely free and stays held. Freeing every block of a page, in any order, should always return the page and release its memory. The merge test's name should also stop promising merging with only one neighbour.

The existing merge test frees a, b and c in one particular order and checks the free list: a 300-byte run at aAddress and 100 bytes still in use. Its name, FreedBlocksMergeWithOneNeighbourAndHoldBreakpoints, suggests a freed block is only joined to one side. If a block freed between two free runs joins just one of them, two adjacent free entries remain. The check that decides whether a page is wholly free probably never matches then, so the page is never released. I still need to confirm that in the deallocate path, and make it join both the previous and the following free run.

I will rename the test to FreedBlocksMergeWithTheirNeighboursAndHoldBreakpoints. A single hand-picked order is too weak here, so the new test walks every permutation with std::next_permutation. It runs two layouts. Four blocks of page / 4 fill the page exactly, so no free tail follows the last block. Three 100-byte blocks leave a free tail, which the last block must also merge into. Each round allocates fresh blocks and asserts they all land on one page. It frees them in the permuted order, then expects allocator.pages() to be empty and isReleased(pageAddress) to be true.

If one round leaves a page behind, the following rounds would allocate onto a dirty page and their failures would only be noise. So the loop stops once pages() is no longer empty. The failure message prints the block size and the first three entries of order, which exist in both layouts. Every deallocate must also succeed, so each one is an ASSERT.